The GUI updater always asks for the device to be switched off and on again. Some devices are reset by other means, and for them that step only adds waiting before the connection rounds can start. The CLI will get a way to skip it, but the window has no counterpart. The setting should live in the settings file beside BytePacing, with no control in the window, under the key PowerCycle. It defaults to 1, and 0 turns the power-cycle step off. Its value must survive closing the window, which rewrites the file, and a first run should write the default out with the other keys.

Today FormShow reads BytePacing from the Updater section, clamps it to between 0 and DefaultBytePacing, and hands it to the bootloader. WriteSettings writes it back on close. The settings test pins two things. A first run writes exactly one line per known key in a fixed order ending with BytePacing=50. A table of BytePacing values, including out-of-range and non-numeric ones, is read and written back as the clamped number. Nothing on the GUI side sets whether the bootloader asks for the power cycle, so the bootloader default always applies.

I give the bootloader a PowerCycle flag that defaults to true. FormShow reads it with ReadBool under the key PowerCycle, default true, directly after BytePacing. WriteSettings writes it with WriteBool directly after BytePacing. Putting it in the window as a checkbox is the obvious alternative, since the other options sit there. But BytePacing already set the pattern for hand-edited settings for special setups, and this option is in the same class. It is rare and tied to the hardware, not something a user toggles per run. Keeping it file-only also leaves the form unchanged.

In the test, the first-run expectation gains PowerCycle=1 after BytePacing=50, because the file is rebuilt in write order. The BytePacing table grows into a table of keys without a control. Each row carries the key, the raw value, the expected pacing, the expected PowerCycle, and the exact line expected back in the file. BytePacing rows expect PowerCycle true, since it is absent from the file. PowerCycle rows expect pacing 50, the default. That confirms each key is read independently and the default for a missing key holds. The written check becomes a plain string match on the expected line, because the new rows are not numbers derived from Pacing.

I test 0 and 1 for PowerCycle. I leave other spellings to whatever ReadBool does, which probably mirrors the INI conventions the project already relies on; I should check that before adding rows like "true". Whatever the bootloader does with the flag, such as skipping the switch-off notice and its wait, belongs to the bootloader and CLI tests, not this one.